The screenshot tools each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. The main-window screenshot tool and the auto-test screenshot code have identical copies, and they can quietly drift apart. I want one shared wait routine that all the screenshot tools use, with each tool behaving exactly as it does today. The same applies to duplicated file-dialog handling in the GUI tests.

In the main-window screenshot tool, an anonymous-namespace waitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and the elapsed time is under the timeout. It then returns the condition's final value. The tool uses it three times. It waits up to 5000 ms for the extended list to yield a device. It also settles the window for 300 ms before and 300 ms after selecting "Infections general", passing a condition that is always false. The auto-test screenshot code has a byte-for-byte copy, so the two definitions should become one.

I'm moving the helper into a small shared header and calling it screenshotWaitFor, so the name reads clearly at call sites. Both tools include that header and drop their local copies, along with the QElapsedTimer include and, in the main-window tool, the <functional> include that only the helper needed. The header has to carry those includes itself. The semantics must stay exactly the same: same 20 ms slice, and the same "check once more after the timeout" return. That way the always-false settle calls still simply spend their time, and the 180000 ms test wait in the auto-test code behaves as before.

The GUI tests follow the same idea. The lambda that types a path into a file dialog and accepts it is copied across several tests, so ModalWatcher gets a chooseFile method. It keeps the stricter form: reject if the dialog stays visible, and return rather than QVERIFY when the modal isn't a file dialog. Existing tests checking pendingHandlers() and the written files should pin this down. For the screenshot tools, the check is that they still produce images.